The card entry service looks up the owner's category and course for every card it stores, but it has no reliable rule for when those look-ups must be read fresh. When categories or courses are edited elsewhere, or a read is cut off by a lost connection, a card can be stored against a stale or half-read course. Courses should be reread when they actually change or after a failure, and should stay cached otherwise.

Right now storeOnce takes only the card, the owner and the result. m_seen keeps a DataChangeStamp so that cursors need no new read when nobody has written since the last card. Categories and courses change seldom, so reading them for every card wastes time. But trusting a cached copy is risky if another client edited them, or if a lost connection left them half read. My plan is to keep a TTablesWatch in a unique_ptr member, m_courses, that tracks the change log for those tables. The header only needs a forward declaration. storeOnce gets a coursesFresh flag, and courseOfOwner(coursesFresh) returns the course, or -1 when the category has none.

The key edge case is a lookup that misses. If the tables were just read afresh, a missing category or course is a real answer. If they came from the cache, a miss may only mean they are stale, so courseOfOwner throws. store then calls readCoursesAfresh and retries with coursesFresh set. After any other failure, readAllAfterFailure drops every cached read, courses included. Tests should pin down three things: a course added by another writer is picked up, a category with no course gives -1 rather than a retry loop, and a failed store causes a full reread before the next attempt.